The serial port code talks to the operating system directly: it opens, locks, stats, configures, polls, reads, writes, flushes and closes the device itself. That makes its error paths nearly untestable without real hardware, because nobody can make a read return EIO, a lock be held or a write stall on demand. Other host code is being moved onto one replaceable system-call layer. The serial port should go the same way, with no change in behaviour or in any message a user sees, so its failure handling can be pinned down by tests.

Today the port calls open with read-write, no-controlling-terminal, non-blocking and close-on-exec flags. It checks the device kind with stat or fstat and the S_IS macros, and uses a failing tcgetattr with ENOTTY or EINVAL to spot a character device that is not a terminal. It takes a non-blocking flock in a loop that retries on EINTR, and builds a raw termios mode from a local table mapping baud numbers to speed_t. It waits with poll on pollfd and POLLIN/POLLOUT/POLLERR/POLLHUP/POLLNVAL, and reads and writes with their own EINTR retries. Every one of these is a call that a test cannot intercept.

The shared layer that the output and atomic-file code now reach through System() already has most of what I need: Open with portable open flags, Close, Status and StatusOf filling a TFileInfo with a TFileKind, Read, Write, Poll on a TPollEntry with kPoll masks. I route the serial port through it and add what is missing: LockExclusive, IsTerminal, FlushTerminal, SupportsBaud and MakeRawTerminal. The baud table and the termios setup move behind the layer, so IsSupportedBaud and MakeRawTerminal here become thin wrappers. I keep them as free functions so their callers do not change. I do not wrap each call site in a local adapter. One layer that tests can replace wholesale is the point, and the other files already use it.

The things that must carry over exactly come first. The raw mode has to keep VMIN at 1 and VTIME at 0, since ReadBurst treats a read of 0 bytes as a hang-up. With VMIN at 0 that would also mean "nothing yet". It also has to keep CLOCAL and CREAD set and clear CSTOPB and CRTSCTS, and return EINVAL for an unknown baud. IsTerminal must return 0 on success and leave errno as tcgetattr did, because CheckPortKind still tests ENOTTY and EINVAL. LockExclusive must leave EWOULDBLOCK and ENOLCK visible, so that a busy port still reads "the port is in use" and a device with no locking is still accepted.

Since the local EINTR loops around flock, read and write go away, the layer's LockExclusive, Read and Write must retry EINTR themselves, or an interrupted call would surface as a real error. That needs a look in the layer. Poll keeps its EINTR handling at the call sites, so I leave those checks. The open no longer asks for close-on-exec explicitly, so the layer's Open probably adds it always, as the FIFO code also relies on. That needs checking too. HangUp takes a short, so the Found field of TPollEntry has to fit it, and the layer has to map the kPoll constants to the native bits both ways.

Beyond this file, the layer header and its real implementation gain the new calls. The baud table with its Linux-only speeds, such as B4000000, now lives there. The test fake of the layer needs the same calls, with hooks for scripted results and errno values.

Tests, against a fake layer, should pin down the following. A failed open gives "cannot open" with the path. A regular file, block device or folder is refused with its kind named, as is a non-terminal character device. A held lock gives the in-use message while ENOLCK passes. A write that stalls past WriteTimeoutMs throws the timeout error, and a poll that reports hang-up without POLLOUT throws "the line hung up". On a terminal a read of 0 bytes is Lost, and on a non-terminal it is End. EIO reads give the input/output-error message. A poll reporting POLLNVAL or POLLERR maps to "is not open" and to "error condition on the line".